When a job finishes recording its prompts, the board is marked good as soon as the last prompt's record pointer checks out. Nobody looks at the message table the chip itself keeps, so a board whose messages start in the wrong places, or which holds more messages than planned after a full erase, still passes. After the prompts, the chip's message table should be read back, shown in a readable form (rows, seconds, record pointer, message area), checked against the plan, and written into the board's report. A mismatch should fail the board with a clear reason.

Today JobRunner::startPrompt ends the board with BoardResult::Ok once the index runs past the last planned prompt. The only check is in verify, which compares each prompt's record pointer with the expected row. That proves each recording stopped where it should. It does not prove the chip's own view of its messages matches the plan. I want a final step that reads the table, compares it, and records the result in the report. That result should be an optional block that stays null when the board never gets that far, for example when a board carries the wrong chip.

I'll keep the logic that builds and judges the table separate from the window, next to jobplan, so it can be tested the way the planner already is. It needs three pieces. The first takes the chip name, the last row, the message starts in any order and the record pointer, and sorts the starts. Each message then ends one row before the next start. The last message ends one row before the record pointer, but only when the pointer lies past its start. Otherwise its end is unknown and prints as "?". The second piece formats the table with seconds from a rows-per-second figure, and has its own line for a chip with no messages. The third checks the table against the plan. When eraseAll is set, the message count must equal the prompt count. Every planned start must also have a message there, and a start one row off probably still has to count as a match. With eraseAll off, extra messages already on the chip are fine.

In the runner, a reader object does the serial exchange and feeds tableRead. tableRead stores the check in the report and lets endBoard fold a mismatch into the failure reasons, next to any failed prompts. endBoard also has to stop the reader. The reader needs the port as well, so opening it moves out of JobRunner into BoardDriver::openPort. That keeps one owner of the Combo1 and Command16_Click dance.

The test should pin the exact text for a normal table, for a table whose record pointer sits before the last start, and for an empty chip. It should also pin the check: a match with starts a row off, extra messages accepted without eraseAll, the count complaint with eraseAll, and the complaint naming "two" when its start is two rows away. The session test's wire bytes and report JSON need updating for the extra read and the new messages field.